Encoding a disassembled program into an EncodedProgram is slower than it should be on large inputs. Every instruction appends to the op, index, copy-count and copy-byte tables. Each table grows step by step, so it gets copied and fresh memory gets touched again and again as the program gets bigger. The per-instruction appends are also out-of-line calls on a very hot path. I want building an encoded program to cost about one allocation per table plus cheap appends. The resulting program must be the same, and a program must still be able to grow past any estimate.

Today EncodeLabels creates the EncodedProgram and sets the label addresses. After that, every instruction goes through AppendOrigin, AppendCopy, AppendRel32, AppendAbs32 or AppendRel32Arm, which are defined out of line here. Each of these but AppendCopy appends to m_ops and to one side table; AppendCopy may skip m_ops and append to both m_copyCounts and m_copyBytes. Those tables start empty and grow as they fill, so on a large input the encoder keeps reallocating and copying them. Each call also pays for a function call, only to do two or three appends.

My fix is to give EncodedProgram a way to take room up front. It will accept a Sizes record covering ops, copy runs, copy bytes, rel32 and abs32 references, and rel32 and abs32 labels. It reserves the op, copy-count, index and address WordTables and calls EnsureCapacity on the copy-byte sink, and it fails only when memory runs out. This is room, not a limit: appends keep growing past it. That matters because the caller's numbers are estimates. The op count is an upper bound, and the copy-run count comes from the instruction count minus the label references, clamped at zero. Label use counts are clamped to the instruction count, and the copied-byte total to 32 bits.

I also move the small appends into the header so they inline, and AppendCopy goes there too. The hot PutBytes in ByteSink becomes an inline path that does only a memcpy when there is room, and falls back to PutBytesGrowing otherwise. I considered just calling Reserve from inside the appends, but only the disassembler knows the totals. The reserve therefore has to be a separate call made before encoding. EncodeLabels reserves the label tables before setting addresses, then reserves the rest once it has counted uses and copied bytes.

AppendCopy has to keep its merging exactly as it is. A copy that follows OP_COPY_BYTE turns that op into OP_COPY_RUN and records a count of 1 first. A copy that follows a run adds to its count. An empty op table counts as "not after a copy". PutBytes must still fail for a failed sink and for n equal to zero, because it then falls through to the growing path. Tests should encode the same programs with and without reserving and check that the bytes come out identical. They should also cover a program that grows past its reserved sizes, and runs of single-byte copies that merge.